Removing a tile from the Dock's tiles file rewrites the entire file from our own reading of it. Values we don't model, or only approximate (dates are one example), can come back changed. Every key and value other than the tile list we edit should go back exactly as it was stored. Two other cases are also wrong. An empty tiles file makes removal fail, but it should be treated as an empty dictionary. A dangling symlink is treated as if there were no file, and should not be. Finally, a `file:` URL naming a host other than localhost must not resolve to a local tile path.

Today `readRoot` checks `QFileInfo::exists` and returns an empty map when the file is missing. Otherwise it reads the file with `readSmallFile`, parses it, and returns nullopt unless the root is a dictionary. `removeTile` takes that map, filters the tile list under the chosen key, inserts the new list, and writes the whole map with `PropertyList::writeBinaryFile`. Every other entry therefore makes a round trip through QVariant and back into a fresh binary plist. Anything the conversion doesn't carry exactly can change even though the user only asked to drop one tile. The date handling in the property-list code is probably one such case.

I'll split reading into two steps. `readBytes` returns the raw bytes, or an empty array when there is no file. `rootOf` turns those bytes into the dictionary. Then `removeTile` can keep the stored bytes and hand them to `PropertyList::withKeyReplaced` together with the new tile list. That edits the stored tree in place, and the result goes out through `writeBytesAtomically`. The Dock preferences writer is moving to the same approach, so the two stay consistent. I considered making the conversion lossless instead, but that would mean chasing every value type forever. Replacing one key in the parsed tree is smaller and covers values we never interpret.

There are edge cases. `QFileInfo::exists` follows symlinks, so a dangling link currently looks like "no file", and a write could replace the link itself. I'll add an `isSymLink` check so such a path goes to `readSmallFile`, which probably fails on it, and the removal stops. Zero bytes now mean an empty dictionary rather than a parse failure, and that applies both to a missing file and to an empty one. A file whose root is not a dictionary still yields nullopt, and removal still refuses it. If `withKeyReplaced` returns nullopt, `removeTile` returns false without writing anything.

For URLs, `dockTilePathFromURLString` accepted any valid local-file URL. With a host present, `toLocalFile` probably produces a network-style path rather than a local one. I'll reject a non-empty host unless it is "localhost", compared case-insensitively. I'll then take the path from `localPathOfFileURL` so it is decoded the same way as elsewhere in the program. How that helper decodes paths is worth checking.

Tests should pin down the following. Removing a tile leaves every other byte-level value intact, including a date with sub-microsecond precision and a date outside the 32-bit second range. An empty file allows removal, and the result has the tiles key. A dangling symlink makes removal return false and leaves the link untouched. A non-dictionary root is refused. Hosts other than localhost give an empty path, while `file://localhost/...` and `file:///...` resolve.